The batch template builder and its line splitter live in the wizard's update rules, yet this small command-line tool and the publishing tool's new folder check need them as well. The template logic should be shared by all programs from a common place, not borrowed from the wizard.

This tool reads a template file, converts the two folder arguments with Oem, and calls wizard::BuildUpdateBatch on wizard::SplitTemplateLines(text) with the bool false and an empty string, writing the result to argv[4]. It reaches into wizard/update_rules.h only for those two functions. The publishing tool's server-folder check now builds the batch too, through base::BuildUpdateBatch in BatchTemplateRefusal. So the template code moves to base/batch_template.h, and keeping one copy there means every program applies the same rules.

Here only the include and the namespace qualification change. The call's arguments and its order stay exactly as they are, so the batch it writes should not change. Exceptions probably still come as base::Exception through the existing base/Exception.h include, though that is worth a look. A test should pin that a given template and folders still give byte-for-byte the same Update.bat, and that a bad template still makes the tool fail rather than write a partial file.